When a recording or replay runs, the demo slot is the current profile slot. It holds no progress of its own, so every level beyond the first looks locked. A level that was open to the player who recorded it then shows as closed during recording or playback. The openness check should follow the selected player's progress even while the demo slot is current.

Right now isLevelOpen calls isLevelLocked, which looks the level up in m_store.currentSlot(). That slot is the demo slot during a recording or a replay. It never stores LEVEL_UNLOCKED for anything, so both the level itself and the level numbered before it read as locked. Only level 1 counts as open. The cause is which slot gets read, not the unlock logic. So I want the same lookup run against the player's slot, which is m_store.slot(m_store.currentIndex()). I'll pull the find-and-peek into a private static helper, isLockedIn, that takes a Slot. isLevelLocked keeps its current-slot meaning through that helper, and isLevelOpen passes in the player's slot for both of its checks. I won't change currentSlot() or isLevelLocked globally. Other callers, such as recording a time or unlocking, probably must keep writing to and reading from the demo slot so that a demo never touches the player's profile.

I'm assuming currentIndex() still names the player while the demo slot is current. I dereference slot(...) without a null check, so that assumption needs a look. The header comment on isLevelOpen should say that openness is judged for the selected player. A test should set demo mode and check that a level the player unlocked is still open. It should also check that a demo run leaves the player's record time and lock state as they were.